When the parent of a project path is longer than the IDE's project-path buffer, SccGetParentProjectPath quietly cuts it to fit and reports success. The IDE is then handed a truncated location that points somewhere else. A parent too long for the buffer should be refused, and the user should be told why. A parent that just fits should still be returned whole.

Right now, when the parent path is longer than SCC_PRJPATH_LEN, SccGetParentProjectPath fills the caller's buffer up to SCC_PRJPATH_LEN characters, adds the zero, and returns SCC_OK. The old test pinned exactly that: strlen equal to SCC_PRJPATH_LEN and the guard byte after it untouched. A cut location is a wrong location, so the call should fail instead. It should return SCC_E_NONSPECIFICERROR, leave the output buffer alone, and show an "SVN error" box that names both lengths: "The repository location is too long for the IDE: N characters, at most M". A host-side test for the bind path expects the same wording with a limit of 1023, so the message and the length check probably go into one shared helper that the other exports writing into IDE buffers also use.

In the test I put the first parent exactly one character over the limit, because the 400-character version did not probe the boundary. I script the box with IDOK and expect exactly one box with the 301/300 text, and parent[0] still '#'. A second parent of exactly SCC_PRJPATH_LEN must come back complete. It is written with its zero and nothing after it, so the guard byte at SCC_PRJPATH_LEN + 1 stays '#'.